The native window code keeps its own private helpers for finding optional system functions at runtime. They load DLLs inconsistently: dwmapi comes only from the system directory, while gdi32 and shell32 fall back to a plain load through the default search order. The registry read also closes its key by hand. This duplicates what the shared host layer already offers and invites drift. I want this file to use the common host facilities for looking up system functions and for owning handles, so every optional DLL is found the same way and the registry key is always closed. Behaviour toward Java must not change.

Right now the file defines three small helpers near the top. `resolve` writes a `GetProcAddress` result into a function pointer and reports whether it is non-null. `loadedOrLoad` returns an already-loaded module or calls `LoadLibraryW`. `dwmapi` calls `LoadLibraryExA` with `LOAD_LIBRARY_SEARCH_SYSTEM32`. Callers mix them, so shell32 and gdi32 go through the default search order while Dwmapi is restricted to system32, and ntdll is taken only from `GetModuleHandleW`. The inconsistency is the real problem: the same question ("give me this optional system export") gets different answers depending on which caller asks.

The host layer has shared headers for dynamic function lookup and handle ownership, so the plan is to drop the local helpers and include those headers. For a module I already hold, such as user32 from `GetModuleHandleW` or gdi32 obtained once, I use `lookUpFunction<T>(module, name)`. For a one-shot export from a named DLL, such as `SHAppBarMessage`, the two Dwm functions and `RtlGetVersion`, I use `systemFunction<T>(dll, name)`, which probably combines a system-directory load with the lookup. Inlining `LoadLibraryExA` everywhere is the obvious alternative, but it would just repeat the drift I am trying to remove.

In `resolveFrameFunctions` the old code chained `resolve(...) && all`. It put the call on the left so that every pointer is filled even after one fails. With plain assignments, every pointer is filled unconditionally, and I then compute `all` from the five pointers. The result is the same, and the "switch off the mechanism" path still depends on the same pointers. In `readBuildNumberAndDwm` the old code ignored the return value anyway, so a plain assignment under the existing null check is enough. In `setDwmAttribute` I split lookup and check into two statements. A failed lookup still returns `JNI_FALSE` and is retried on the next call, as before. user32 stays on `GetModuleHandleW`, because a process with windows always has it loaded.

For the build-number function, `RtlGetVersion` moves to `systemFunction` as well. ntdll is always mapped, so this should behave as before. The `GetVersionExA` fallback stays for the case where the lookup or call fails. I need to confirm that `systemFunction` returns null rather than asserting when a DLL or export is missing, because every caller here treats null as "not available".

In the registry reader I replace the raw `HKEY` with a `ScopedRegKey`. I pass its `out()` to `RegOpenKeyExA` and its `get()` to `RegQueryValueExA`, and I delete the manual `RegCloseKey`. When the open fails, or when `nameText` is null and the open is never attempted, the wrapper holds null. I need to check that its destructor skips closing in that case. The JNI string releases stay manual and in the same order, since they are not Win32 handles. The default value is still returned unless the value is a `REG_DWORD` of exactly `sizeof value` bytes.

Tests should pin down observable behaviour, not the loading mechanics. On a supported Windows build the frame functions resolve and the mechanism stays on. The build-number call returns the same nonzero value as before. The DWORD registry reader returns the default for a missing key, a missing value or a non-DWORD value, and returns the stored number otherwise. `setDwmAttribute` returns false for a zero hwnd. Any other file that copied the removed helpers probably needs the same treatment, which is worth a search.